When a native function is called with a keyword it does not accept, the TypeError never includes the "Did you mean ...?" hint that Python 3.13 and later add for plain Python functions. Compiled functions should give the same suggestion on those versions, so their errors match the interpreter's.

Today `bind` hits an unknown keyword with no `**kwargs` slot and raises "got an unexpected keyword argument" straight away, with no hint. From 3.13 on the interpreter appends the closest parameter name, so our message differs for compiled functions. I'll move that error into a helper. Behind a `PY_VERSION_HEX` check, it gathers the names that can actually be passed by keyword, which are the positional ones and the kwonly range, as UTF-8 views. It remembers each name's slot so the suggestion quotes the stored name object, then asks a new `closest_name` declared in this header. That function returns an index rather than a string, so callers map it back themselves. I declare it next to `raise_name_error` because NameError's suggestion probably wants the same matcher later.

Edge cases: the key or a parameter name may have no UTF-8 form. In that case I skip it, clear the error, and fall back to the plain message, as the interpreter does. Before 3.13 the message stays exactly as it is. Tests should check that a near-miss gets the suggestion, a distant name gets none, and the output matches CPython's text.